The room list (file names and count) currently sits directly on the top-level Main state, next to unrelated program state. It should move into the world state, so the room list is grouped with the world it describes. The room-lookup tests need to follow that move.

Right now the StartRoom fixture fills Main.roomFiles and bumps Main.roomCount straight on Main, and one test clears Main.roomCount to check the empty-list message. Once the room list belongs to the world sub-state, those fields will no longer exist on Main. The tests will then stop compiling unless they reach the list through Main.world. ResetWorld probably needs a look, to make sure it clears the relocated count, or entries will leak from one test into the next.

I'm keeping NoSuchRoomMessage and RoomNumberNamed taking Main as it stands. Narrowing their parameter to the world could come later, but it isn't needed for this move. Their bodies, and any other code that reads roomFiles or roomCount, still need a look so they read the new location. The tests should keep the same messages: the list of names, including the duplicate "Wow", and "The list is empty." once the world's count is zero. RoomNumberNamed should still return 0 for the empty list.